When the grey block-averaging row function is called with a block size of one (or a non-positive size, which is treated as one), it still runs the full averaging path. A 1×1 block should simply give back each pixel's grey byte as it is, cheaply and exactly.

Right now AverageGreyBlockRow turns n into step, using 1 when n is not positive. It then builds a BlockDivisor for step*step and hands off to AverageRow<true, 1>. With step equal to 1 that machinery has nothing to average: the divisor is 1, and the column accumulation touches a single source row. I want to skip it and copy directly. Each output byte becomes source[4 * x], which is probably the first channel of a four-byte pixel. That matches the single-channel grey case, although I should confirm that the generic path reads that same byte.

The loop has to guard against a negative outputWidth, so I clamp it to zero before converting to size_t. The columns buffer and strideBytes go unused on this path, which is fine. A test should check that n of 1, 0 and negative all give out[x] == source[4x] across the row. It should also check that outputWidth of 0 or less writes nothing.